Today, when a FIFO, a socket or a link to a FIFO is dropped into the launcher, the existence check treats it as a file, and the drop code may try to open and read it. A FIFO then blocks while waiting for a writer. Dropped paths, and the companion files that travel with them, should be told apart: regular files, or links to regular files, get processed. Anything else gets a clear note and is never opened. The existing check must keep its current meaning, because other callers depend on it.

FileExists answers yes for anything that exists and is not a folder. That covers a FIFO, a socket and a link to a FIFO. The drop handler's callers lean on this as it stands, so I will not narrow it. I need a second question alongside it, RegularFileExists. It is true only when a path resolves, following links, to a regular file. It is false for a folder, a FIFO, a socket, a link to a FIFO, a dangling link, a missing path and an empty string.

In the drop handler, the rule for handle is: if FileExists holds but RegularFileExists does not, report NotARegularFile and return before ClassifyGameDrop can open the path. Companion files get the same check, and one bad companion stops the whole group before anything moves. Checking once up front is better than guarding each reader, because classification itself may read bytes. On the folder side, the copy helper already leaves such entries out. It should now fail and name each one, as a drop does.

The test belongs with the existence tests and should compare both functions over the same set of entries. That way it pins down that FileExists is unchanged while the new check separates the two. The set is a regular file, a link to it, a folder, a FIFO, a socket, a link to the FIFO, a dangling link and a name that is not there. The expected results are true/true for the file and its link. A FIFO, a socket and a link to a FIFO give false/true. A folder, a dangling link and a missing name give false/false. The shared LinkEntries support provides MakeFifo, MakeSocket and MakeLink. I should probably check whether they work on every platform the tests build for.